The read-test fixture carries a helper that exists for one check and filters the search's "AD" questions out of the bus log by text. I want the test support kept smaller and plainer, with that check still asserting the exact read sequence.

Today ReadFixture offers findAndRead plus readCommands. readCommands walks bus.commands() and drops every entry equal to "AD". Because it matches on text, it would also hide any stray "AD" sent during the read itself. Probably its only caller is the unit-and-trims test. That test can compare the last twenty entries of bus.commands() against the expected sequence, which keeps the order exact without a fixture member. Any other caller of readCommands still needs a look before I drop it. I am also dropping the comment on the prepare parameter of findAndRead; its signature already says what it is.

One edge case: slicing the tail assumes the log holds at least twenty commands. If it holds fewer, the iterator arithmetic is invalid. So the test should pin down the full expected sequence of twenty, though a short log would still be invalid iterator arithmetic rather than a plain failure.